On a screen smaller than the design, the main window comes up larger than the available area, and a window manager that places the window itself can leave it off-centre or with its title bar out of reach. The window should fit the available area, sit centred with its title bar visible, and keep its bottom row of controls usable. A move the user makes afterwards should stay put.

Today `WatchForTheFrame` stops as soon as a frame is known or `kFrameWatchMilliseconds` has passed. `moveEvent` refits whenever `created_` is set, so the user's own drags are refitted forever. Nothing checks where the window actually ended up, and the outer size is always the design's. I'll add `OuterSize`, which bounds the design size by the screen's available geometry. The offscreen platform is the exception: there the window keeps the design size, so screenshots stay as they are. I'll also add `FramePosition`, which centres the frame in the available area with the title bar inside it. The watch then counts consecutive ticks in which the window is framed and its frame's top-left equals `FramePosition()`. It finishes only after `kPlacedTicks` such ticks, or at the same time limit as now. After that `placement_settled_` stops `moveEvent` from refitting, so later moves count as the user's.

A shrunken client area can cut off the label, combo and button at the bottom. `LayOutBottomRow` will move them up under a shorter list, but never below `kMinListHeight`. That means keeping the label as `interval_label_`. I'm also making `RefreshStatus` public so callers can push status immediately instead of waiting for the quarter-second tick. Tests should pin down three things: offscreen keeps the design size, the window is bounded on a small screen, and a move after settling is left alone.